The GUI viewer tests for the PythonFileMod viewer, and several other viewer suites, run their whole body once for every file family in kFamilies. Each pass builds a form, fills it and clicks through to linked modifier and synched-object windows. So every test opens a stack of windows per family and takes far longer than it needs to. The differences between families are parsing differences, and the reader tests already cover them. The viewer tests should check what the viewer shows and links to, against a single family, so the GUI suite stays quick and clear.

Right now ParameterLinesReceiversAndLinks loops over kFamilies with a SCOPED_TRACE per family. Each pass does the same work. It writes a PythonFileMod with the same receivers and the same parameter list, opens the viewer with class 136 or 162 depending on IsMystVFamily, and checks the params list, the receiver tree and the title. Then it clicks LinkedMultiMod and SynchedObjLink and checks the windows those open. The Myst V branches decide whether param 17 is a Subtitle string or a bare Wtf entry, and whether the empty receiver key shows up as a second top-level node.

What varies by family here is how the bytes are read: whether a receiver has a present byte, and whether type 23 carries a string. The reader tests in this file, such as FamilyDecidesWhatTypes20To25Read, are where that belongs. After parsing, the viewer turns the same data into the same list texts, tree and links. So each extra family mostly adds more forms and child windows collected in OpenedWindows, and little new coverage of the viewer itself. The same pattern runs through the shadow, spawn/image-lib, GUI control and scene-node viewer tests, and I am trimming those the same way.

I considered making the test value-parameterised over the families. That keeps the per-family cost and only spreads it across separate test names, which does not address the problem. Breaking out of the loop early would be an odd way to write "one family". So I take kFamilies[0] directly and run the body once at function scope. Without the loop there is nothing for the SCOPED_TRACE to tell apart, so it goes.

In this test I am keeping the mystV expressions as they are, driven by IsMystVFamily(f.version). The expectations stay correct whatever family is first. In the other suites the class numbers and titles end up as the non-Myst V values (212, 213, "[0062]"), which suggests kFamilies[0] is probably not a Myst V family. If so, the Myst V branches here will not run in this test, and the Myst V receiver and subtitle behaviour must stay pinned by the reader tests. I should check those still cover it rather than assume. Indexing kFamilies[0] also relies on the table being non-empty, which it has to be for the suites to mean anything.

The body otherwise does not change. It uses the same parameter values and checks the same rendered strings: "Int(8) = 4294967295", "Float(9) = 0.5", the trimmed "String(14) = \"Hi\"", "GUISkin (15) = Activator01", and the trailing "Wtf(18) = 0". It keeps the receiver tree shape, where an absent receiver adds no node, and the KeyOf checks on RecvA and on the class node. The link checks stay too: "[0027] Multi Modifier" with flags 00000001 and 00000002, and "[0028] Synched Object". windows.last now refers to the only windows the test opened, which also makes a failure easier to read.

The test should pin down exactly what the viewer is responsible for. That covers the title format, the text of every parameter line, grouping of receivers under their class with the absent one dropped, and the label text and targets of the two links. Per-family parsing stays with the reader tests, so each level is checked once.